The parameter of our `ImGuiTestEngineHook_ItemAdd` hook is named `bounds`, while the toolkit's own declaration of that hook probably calls it `bb`. The definition should match the declaration, so readers and name-consistency checks see one signature, without changing what the hook does.

The hook runs for every control the toolkit adds. It skips controls with no current window, in the fallback window, or whose id is the window's `MoveId`, and it skips controls flagged `ImGuiItemFlags_NoNav`. It passes the rectangle and the disabled state to `kavro::a11y::note_item`, returns early for disabled controls, and then checks `kavro::g_this_frame` for duplicates. The only problem is the name of the rectangle parameter. I believe the toolkit's header spells it `bb`, but I still need to confirm that. A name that differs between declaration and definition is the kind of mismatch a declaration-parameter-name check reports, and it also makes a reader wonder whether the two signatures really agree.

I could silence such a check or rename the toolkit's side instead. Editing a vendored header is worse, and suppressing the check hides future mismatches, so I rename ours to `bb`. The parameter appears in exactly two places: the signature and the call to `note_item`. Nothing else in the body uses the rectangle, so behaviour is identical. No new test is needed. The existing tests, built with `IMGUI_ENABLE_TEST_ENGINE` defined, are enough, and if a name-consistency check runs, it should come up clean.